Failed lookups in the JSON reader all return one shared missing node, and today nothing stops a caller from writing through it. Text or children written to one absent member then show up in every later failed lookup, in any thread. The missing node should stay empty whatever callers write. The JSON fuzzer should check this.

The JSON fuzzer already parses input, runs check, and makes a few lookups such as doc.node("a")->node("b") and node_text. Those calls only read through the missing node. The shared node returned by cjson_missing is documented as never written after start-up, but set_text, add_child and clear don't check for it. I am guarding those three writers on the library side: set_text and clear return at once, and add_child deletes the child it was handed instead of linking it. I prefer this to a copy-on-lookup or a per-document missing node because callers keep comparing results against cjson_missing.

In the fuzzer, right after the existing lookups, I write through a failed lookup: set_text("x") and add_child of a new cjsonnode. At the end I assert, as a plain invariant, that the missing node still has type kMissing, null text, name and first, and a count of zero. The unit test covers clear and a lookup of a child after add_child.